Downloads currently run at whatever speed the connection allows, and there is no way to cap the bandwidth the program uses. A user sharing a line, or one who wants to be gentle with a picture host, needs to limit the download rate. This should work from the command line and from the stored settings ("Network/LimitRate"). It should take a rate in bytes per second, with optional k or m suffixes, and 0 or empty should mean no limit. Every request the main form makes should be paced by this limit.

Today the main form loads the network choices from the settings, namely the wait between requests, random wait, user agent and cookie file. It then hands the agent to HttpCli1 through UseUserAgent and installs the relocation hook for cookies. Nothing touches how fast a response body is read, so the client simply reads as fast as data arrives. The HTTP client is gaining a pacing hook, OnReceivePace. It is told of each block read and answers how many milliseconds to hold off. While the hook is set, reads are capped at kPacedBlock bytes.

I want the form to own that policy. Choices gets a LimitRate read from "Network/LimitRate" through ParseRate, and it falls back to 0 when the value doesn't parse. A new UseRateLimit, placed next to UseUserAgent, rebuilds a TRateLimiter member from Choices.LimitRate. It clears the hook when the limit is 0 and otherwise installs a lambda that feeds the byte count and a steady_clock millisecond timestamp to the limiter. I use steady_clock rather than wall time so that clock changes don't produce odd pauses. Rebuilding the limiter on each call gives a fresh budget when the setting changes. main calls UseRateLimit after setting LimitRate from the command line, so both paths share one entry point. The settings dialog has its own field parsing and should probably call this too after saving.

Tests should check several things. A zero or invalid stored rate leaves OnReceivePace null. A set rate installs the hook. The hook's answer grows once reads outrun the rate. The limiter's own arithmetic needs a close look in its tests.